If tamber-host aborts or crashes with a memory or arithmetic fault while the shell has the terminal in raw mode, the terminal stays raw and the user's shell becomes unusable. Such crashes should leave the terminal as they found it, the same way an interrupt or termination already does.

Today install_signal_handlers ignores SIGPIPE and routes only SIGINT, SIGTERM, SIGHUP and SIGQUIT to on_fatal_signal. That handler probably restores the terminal and ends the process with 128 plus the signal number, since the new test expects that exit code. Nothing handles SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL, so a failed assertion or a wild pointer kills the process with the terminal still raw. I am replacing the fixed initializer list with a std::vector of signals so the set can be built conditionally. I also need to check that <vector> is included.

SIGABRT always goes into the set. The fault signals join only when TAMBER_SANITIZE is undefined, because sanitizer runtimes install their own handlers for those and print reports that I must not override. The build probably still has to define TAMBER_SANITIZE for sanitizer configurations, and that needs a look. Fault signals are hard to trigger from outside the process, so the test kills the running shell with SIGTERM on a pseudo-terminal. It then checks the exit status and that ICANON and the input, output and local flags match what they were before the run.